The menu's cursor and input functions always act on the engine's global menu state, so a test or a screen cannot run the menu on its own page, cursor and bindings. They should work on whichever menu they are given. The menu screen must keep working as it does today.

Today menuCursorNext, menuCursorPrevious, menuCursorReset and updateMenuInput each fetch engine() and read and write e.menu directly. pressEdge also reads engine().menu.menuBindings. Because of this, a test that builds its own MenuContext and RunSettings cannot drive navigation without touching the engine singleton. I want these functions to take a MenuContext& and to pass its bindings into pressEdge.

The menu screen still calls updateMenuInput() with no arguments, so I'll keep that form as a transitional forwarder to engineMenuServices().menu instead of changing the screen now. That means the implementation includes the services header instead of Engine.h. The action latches in menuControls() stay global. A test should hand the menu its own context and run settings, move through pages and pick a difficulty and a cheat, and then check that the engine's own menu page and run settings are untouched.